The column-reading and summary functions carry cryptic names (grid3toarr, grid3toarrs, calcarr1, checkcheck, Tcalcarr). Because the names do not say what the functions do, callers, tests and benchmarks are hard to read. Give them names that describe their purpose, and keep behaviour unchanged everywhere they are used, including the benchmark that times reading the selected columns and then summarising them.

Today grid3toarr reads the checked columns as numbers, honouring the read mode and two optional skip columns. grid3toarrs does the same for text. calcarr1 builds a Tcalcarr holding per-column summaries, a total count and a grand sum. checkcheck returns the notice shown when more columns hold data than are checked. I am renaming all of these to selected_columns, selected_column_texts, column_summaries, ColumnSummaries and unselected_data_notice. Only the names change. The signatures, the default skip arguments and the bodies stay exactly as they are, so no behaviour moves.

A pure rename is enough because the semantics are already right. Every caller has to follow, so I need to update the header, the definitions, the regression code (fit_plane, named_variables, multiple_regression), the tests and the benchmark. In the benchmark, BM_Grid3toarrCalcarr1 becomes BM_SelectedColumnSummaries. I also update its checkjsl helper call to tickColumn, which I expect is renamed elsewhere, though that still needs a look. The tests keep their assertions as they are, and they only need to compile and pass under the new names. I should also grep for any remaining callers of the old names.